The desktop shell code mixes naming styles. Plain data structs such as the bridge message, the call outcome, the dispatcher's workers and the fuzzer's options and shared state use lower_snake_case fields. Private members and locals in the window code are snake_case, and the app's startup method is lowercase. That makes the code harder to read and review next to the rest of the project. Bring these names in line with a single convention. The bridge protocol the page speaks, the window's behaviour and the messages users see must stay exactly as they are.

Today the window class stores its state in snake_case members: `probe_folder_`, `press_down_`, `press_x_`, `press_y_` and `press_time_`. Locals such as `user_script` and `all_done` follow the same style. It reads fields of `BridgeMessage` as `kind`, `id`, `op` and `args`, and calls `app.startup(...)` before and after the window runs. Other files follow the same pattern: `CallOutcome` has `ok`/`result`/`error`, the dispatcher's `Worker` has `thread`/`done`, and the fuzzer's `Options`, `Shared` and `RunContext` use fields like `out_dir`, `seed` and `scratch_path`. No logic is wrong. The problem is only that these names do not match the convention the rest of the code is moving toward: PascalCase for public struct fields and methods, and camelCase for locals and for private members, which keep the trailing underscore.

I am renaming rather than restructuring, so every read and write of these names has to move together or the build breaks. In this file that means the press-tracking fields are touched in `OnButton`, `BeginDrag` and the member list. The probe folder is touched in `Build`, in `OnLoadChanged` and in the member list. The message fields are read in `OnMessage` and `HandleCall`, and `Startup` is called twice in `RunWindow`. Members that already fit the rule, such as `page_`, `chooser_`, `view_`, `window_`, `key_` and `dispatcher_`, stay as they are.

One catch is `BridgeMessage`. It nests `enum class Kind` and also has a field called `kind`. If the field simply became `Kind`, it would share the name of the nested type inside the same struct, which is confusing and probably ill-formed. So the enum becomes `MessageKind` and the field takes `Kind`, and call sites read `message->Kind == BridgeMessage::MessageKind::kDrag`. The enumerators `kCall` and `kDrag` keep their names. The fuzzer's `format` option probably meets the same kind of clash with a format type, which would be why it becomes `TargetFormat` and not `Format`. I should check that before settling the name.

The wire format must not change. The parser still looks up the JSON keys `"kind"`, `"id"`, `"op"` and `"args"` and compares against `"drag"` and `"call"`. Those are string literals, not identifiers, and the bridge script in the page depends on them. Likewise the channel name in `kBridgeChannel`, the op strings `"WindowMinimise"` and `"Quit"`, and the console line printed when work is still running all stay unchanged. A careless search-and-replace could hit those strings, so I will do the renames by symbol.

Beyond this file, the header that declares `BridgeMessage`, the parser, `SettleScript`'s use of `CallOutcome`, the dispatcher's worker handling and the app class's `Startup` declaration and definition all need the same renames. The fuzzer's structs do too. Any other users of `CallOutcome` or `App::startup` elsewhere in the project still need a look so nothing keeps calling the old names.

For testing, the behaviour should be identical, so the existing bridge parse test is the right guard once its field accesses are updated. It should keep checking that a call message yields `Kind` equal to `kCall` with `Id` 42, `Op` "GetTaskInfo" and the posted `Args`. It should check that a call without args yields an empty array, and that a drag message yields `kDrag`. Those assertions prove the lowercase JSON keys are still what the parser reads. The settle-script test should confirm that success and error outcomes still produce the same script text.